When the engine writes an empty value for a label the MemLink store has never held, the connector asks the store for that label on every such write. The label cache does not help here, because it only remembers labels the store already numbers. Engines write many empty fields, so this lookup is repeated needlessly. I want these writes to skip the store once the connector has learned that the label is unknown. The shortcut must never hide a real clear: after any field object gives the store that label, an empty write must clear it as usual.

Today, WriteField checks the per-address label cache through cachedLabel. That cache holds only a text pointer and a store number, and it re-checks that the label text still matches labelText(number). On a miss with an empty value, the connector calls store_->knownLabel. For a label the store never held, that call finds nothing and the write does nothing. No entry is stored for that outcome, so the next empty write of the same label from the same field object does the same lookup again.

I want the cache slot to also record "this label was unknown". The slot can't be checked the way a known label is, because there is no store number whose text could be compared. So I will keep two extra things with it. The first is a copy of the label text, which guards against the engine reusing the address for a different label. The second is the store's label count at the time the label was found unknown. A new accessor on Store, labelCount, returns the size of its label table, which only grows while the store is open. If the count has changed, a label may have been added, so the entry no longer counts and the lookup runs again. This is simpler than trying to invalidate entries when the store takes a label. The store is also written through other field objects whose label addresses differ, so clearing by address would miss those anyway.

Some details need care. cachedLabel must treat an unknown entry as a miss, or it would return a stale number. rememberLabel must clear the unknown flag when a slot is later filled with a real number. The fast exit applies only when there is no number and the value is empty. A non-empty write still goes through labelNumberOf, which may add the label. The slot now holds a std::string, so the reset in Initialize, which clears every slot when a new store opens, should assign a fresh CachedLabel to each slot. That way both the copy and the flag are dropped.

The check costs a string comparison against the copy on each hit. That is still cheaper than a store lookup, and it is what makes address reuse safe.

The test should pin down the invalidation, not just the speedup. One field object writes an empty "Fax" while the store holds no Fax, so that object caches the label as unknown. A second object for the same label writes "555" on another record, which makes the store take the label. Then the first object writes "Fax" empty in a modify of that record. The stored record must end with only Last, which proves the stale unknown entry did not swallow the clear. The live count must rise to three.